The kovon-grab tool cannot reach real USB 2.0 cameras, because the module's USB 2.0 interface is never told which devices on the bus to treat as cameras. Today the only ways to get something to grab from are the simulated cameras or other transports. Users with a physical USB 2.0 camera need a way to give the vendor and product ids of their cameras on the command line, written as hexadecimal vvvv:pppp pairs separated by commas. A malformed or refused list should be reported as a usage error, not a vague failure. The option belongs in the help text.

Right now main parses --module, --simulate, --timeout and the other options, then builds a ModuleHost and a Simulator. Nothing passes host-specific USB identification to the module. So whatever the USB 2.0 interface enumerates, it has no list of vendor:product pairs to match against, and real cameras on that transport never appear. The fix belongs in this tool: take a string option and hand it to the interface before any discovery runs, which means right after host.Ok() is checked and before the Simulator is built.

I will open the interface through the system with OpenInterface("Interface_USB", ...), call SetParam with parameter id 0x10000001, passing the text and its size including the terminating NUL, and then Release the interface. The module's USB interface probably expects a C string, which is why the size includes the NUL. I copy the argument into a local std::string so that data() can be passed as a writable buffer. I am not going to parse or validate the hex pairs in the tool. The module already decides what it accepts, and a second parser here could drift from it. So a non-zero return, a failed open or a null pointer all count as refusal. Since the usual cause is a badly formed list, I report it through Usage with a message that shows the expected form, which returns the usage exit code instead of a generic failure. The option only takes effect when it is non-empty, so leaving it out keeps today's behaviour. As with --module, a trailing --usb-ids with no value falls through to the later argument handling.

The help text gets two lines describing the format. A test should pin down three things: a well-formed list reaches the interface as the same NUL-terminated text, a list the interface refuses exits with the usage code, and running without the option never opens the USB interface. Whether the simulated USB camera coexists with a real id list still needs a look.